Dragging on the appointments grid gives almost no visual feedback. When a user drags a card or an item from the side list, nothing follows the pointer to show where it would land. Resizing a card by its bottom edge does not show the new height while dragging. Dragging a column header shows no drop marker. Users should see all of this feedback live, as they drag.

The sheet widget currently lets callers hide or show a card while it is dragged (OcultarTarjeta). It can also place the selection frame, the tip and the "now" line. It cannot report whether a card is hidden, change a card's height or background without a full redraw of the day, draw a dragged object's caption over the sheet, or show column-drop markers. So the header needs a small state for each of these. For the ghost I'll use a Fantasma struct with visible, rect and caption, exposed through FijarFantasma and FantasmaActual. That lets the drag code copy the ghost, clear visible, and set it back. For the markers I'll keep a flag and an x in sheet units.

I'm keeping this as sheet state painted by ParteHoja instead of adding extra child widgets. That way only small rectangles get repainted, and the ghost draws over everything. FijarAltoTarjeta has to resize the shadow together with the card, and repaint both the old and new areas. FijarMarcadores should repaint strips in both the sheet and the header frame, for both the old and new x. TarjetaOculta must return false for out-of-range indices. Tests should check that height, shadow and ghost state round-trip, and that markers start hidden.